The register lists of charges, incidents and accesses are being built, and they need to show dates the same way the queue grid does: "dd/mm/yy hh:mm:ss", with an optional four-digit year. Today only the queue grid formats list dates, with its own private formatting. The stored dates ("YYYY-MM-DD HH:MM:SS", or the older "dd/mm/yy" form) need to appear day first. A text that isn't a date should show unchanged rather than be lost.

Right now the clock header has one writer, formatStoredDate, and one reader, parseStoredDate. There is nothing for display. The queue grid's dateCell builds "%02d/%02d/%02d %02d:%02d:%02d" with its own snprintf. The new register lists read fechaQZ and fecha as stored text and would need the same display format. I want one formatter in the clock, next to the stored-form writer, rather than a second copy of that snprintf. It takes a DateTime and an optional full year. A second overload takes stored text, parses it with parseStoredDate, and falls back to the raw text when parsing fails, so legacy junk like "yesterday" still shows. The queue grid's time-bearing branch then calls it, and its date-only branch stays as it is.

Edge cases: the year is printed mod 100 unless fullYear is set, zero-padded to width 2 or 4. An older "dd/mm/yy" without a time parses as midnight, so it shows with " 00:00:00". Tests should cover both year widths, the stored ISO form, a date-only legacy text, and a non-date passing through unchanged.